The editor's line helpers are free functions in the global namespace with PascalCase names (GetCaretPosition, GetLineText, SelectCaretLine). That clashes with the camelCase, namespaced style of the rest of the code, such as linecheck and poseline. Group them under a namespace, give them names in that style, and make GetLineText's name say that the line break is kept.

The header declares three global helpers. GetCaretPosition turns the selection start into a line and column. GetLineText returns a line together with its CR, or nullopt past the last line. SelectCaretLine selects the caret line with its CR and colours it black. Elsewhere the code groups helpers into lowercase namespaces with camelCase functions (linecheck::playsAsWritten, poseline::read), so these stand out. GetLineText is also easy to confuse with SequenceDocument::lineText, which pickPose calls; that one probably returns the line without its break, since pickPose appends a CR itself. I wrap the three in namespace editorlines and rename them caretPosition, lineWithBreak and selectCaretLine. CaretPosition stays a global struct, because code outside the namespace names it.

Behaviour stays exactly the same. In the source file I define the functions with qualified names, and selectCaretLine calls its siblings unqualified. Every caller needs updating: StatusLine, SequenceCommands, WorkspaceWindow, the unit and window tests, and the benchmark. The existing tests already pin the behaviour, so they only need the new names.